The About box opens wherever the dialog's own placement logic lands it, not reliably centred over the main window that owns it. It should open centred over its owner, without shifting after it appears, so it looks anchored to the main window.

Today the frmAbout constructor lays out its controls in twips, focuses Close, and does nothing about position. So placement is left to the dialog at show time, which probably works from a guess of the window frame and can land off centre or shift once the real frame is known. I want to set the position myself before the dialog shows, centring its outer frame over the owner's frame. Because it is positioned explicitly, the dialog's own guess should not move it again. A null owner gets no placement and keeps the default behaviour.

The centring belongs with the other placement code in window_placement.h as a CentreOverOwner helper, not inline in the dialog. frmMain's placement bookkeeping moves there too: create(), ApplyOuterPlacement, the normalFrame_ tracking in moveEvent and resizeEvent, and the minimized check in closeEvent all become one kept-placement member. frmMain's saved-placement behaviour should stay as it is. A test should check that the dialog's frame centre matches the owner's, both before and after show. It should also check that the dialog is not moved again on showing, and that a null owner is handled without error.